The starting name for "PDF に保存" (the project's folder and name, otherwise 計算書.pdf in the home folder) is decided inside the viewer's program entry and read straight from the environment, so no test can check it. It should be checkable without touching the environment.

Today the program's main file has its own pdf_suggestion() that reads QVT_PROJECT_FILE itself. When the variable is set, it returns that file's absolute folder joined with completeBaseName plus ".pdf". Otherwise it returns home plus "計算書.pdf". Because it lives in the entry file, it is probably out of reach of the test binary. Because it reads the environment, testing it would also mean setting and clearing a global variable. I could test it that way, but that global state is fragile. I'd rather make the project path an argument and move the function beside DesktopDialogs in the widget code, declared in its header with a comment. The entry point then passes pdf_suggestion(qEnvironmentVariable("QVT_PROJECT_FILE")) into ReportWindow's constructor, and QDir and QFileInfo move their includes along with it.

Edge cases a test should pin down. An empty string falls back to the home folder. A project path gives the same folder with ".pdf". completeBaseName only drops the last suffix, so a name with several dots keeps its inner dots. A relative path resolves against the current directory through absoluteDir.